Claude Code's hook and status line input reaches a tessarine tab only through the separate tessarine-hook helper, which is slower. The main binary should relay it itself when called as `tessarine --hook CONFIG` or `tessarine --statusline CONFIG [COMMAND]`, and `--help` should list these forms.

Today kHelp lists three usage forms: the TITLE/DIR pairs, `--usage-report [DIR] [--since TIME]`, and `--help | --version`. It says nothing about relaying hook or status line input, because that job belongs to tessarine-hook. Once the binary handles `--hook CONFIG` and `--statusline CONFIG [COMMAND]`, the help text needs a usage line for them. It also needs an option entry that says what they do and that they replace tessarine-hook with a faster path. Otherwise users won't know to point Claude Code at the main binary. The argument parsing and the relay itself live elsewhere and still need checking against this wording, especially the optional COMMAND after `--statusline`.

An edge case follows from these modes. A relay may run without a known work folder or user Claude folder. UserStatusLine currently joins AWorkDir with ".claude" even when AWorkDir is empty, so it would read a relative settings file from whatever the current directory is. I skip project settings when the folder is empty, and skip the user file when AUserClaudeDir is empty. A test should cover that empty folders read no relative path, and that the help text lists both new forms.